Trim the test suites of cases that pin down incidental detail rather than behaviour the suite depends on. In the queue tests, the check that posted and injected messages carry a particular time and cursor position should go. That keeps the suite focused and cheaper to maintain.

Today the queue tests include MessagesCarryTheirTimeAndPosition. It advances the clock by 1234 and records GetTickCount. It injects a pointer-down at 30,40 and posts WM_APP, then advances the clock by 10 more. It then asserts that the WM_APP message has the recorded tick and the point 30,40, and that WM_LBUTTONDOWN has the same tick. So it fixes two things: messages are stamped when they enter the queue, not when they are read, and a posted message takes the last pointer position. I am treating this as stamping detail that does not need its own case. I am removing the test outright rather than loosening it. A weaker version would still tie the suite to that detail.

This is part of a wider pruning. The display suite loses AbsurdSettingsAreReported, and its backend test drops the input-forwarding half to keep only the refusal and install checks. The rotation suite loses the resize-count test. Filters and IdleHookDrivesTheProgramLoop stay as they are in this file. Nothing new needs pinning here. Whether stamping or pointer position is still covered by another test needs a look before I accept the lost coverage.